When clicks arrive at once on a wizard page's Back, Next, Cancel or Finish, one step should happen. That covers a double click, two clicks on a slow machine, or a click while a question box is up. Instead the wizard can skip, ask twice or touch a freed page. The headless backend also needs a way to reproduce these cases in tests.

Today the headless backend's RunPosted frees each queued window by calling window->Owner().App().FreeForm(window->Owner()) directly, and the Win32 kReleaseMessage handler does the same. A release posted from the first click's handler can therefore delete a page while a second queued click, or a click dispatched by a message box's modal loop, is still about to reach it. I am routing both places through the form's ReleaseDue instead, so the form can decide whether freeing is actually due now. The Win32 comment changes to "may delete" for that reason. ReleaseDue and its guard against re-entered handlers live in the form code. I still need to look there and in the wizard pages to confirm that a second Next or Back is ignored once a step has started.

For testing, Click runs posted work right away, which hides the problem. So I am adding ClickTwice, which delivers the second click after the first handler but before RunPosted, only if the button is still reachable. I am also adding DuringNextMessageBox, which runs an action inside ShowMessageBox after the answer is recorded and then runs posted frees, just as a modal loop would. The Wizard test should pin down a few things. It expects one creation question, one abort question and exactly one page step for each double click. It expects one open page at three points. Finally, it expects no quit posted after Cancel is answered with IDCANCEL.